The log view gets its text from the display model as one UTF-16 QString, held by reference. Logs are moving to being held as raw bytes when they are pure ASCII, which halves the memory. After that, a whole-text string reference is no longer a cheap thing to ask for. Caret placement, word selection and selected-text extraction have to keep working on either form without building a full copy of the text.

Today moveCaret and selectWordAt bind `const QString& text = model_->text()` and index it directly. moveCaret does this to avoid placing the caret between a high and low surrogate. selectWordAt does it to scan word characters up to `longestWord` each way, bounded by the line. selectedText calls `text().mid(...)`. Once DisplayModel can hold its content as ASCII bytes, text() probably builds a fresh QString, and the view's own text() accessor becomes a by-value copy for the same reason. Binding a reference to that result would copy the entire log on every caret move or double-click. So I ask the model for single characters through `at(position)` and for ranges through `mid(start, length)`.

In selectWordAt I keep the local name `text` but make it a `const DisplayModel&`, so the loops barely change. The surrogate check in moveCaret stays correct for byte-held text, since ASCII has no surrogates. The clamps and bounds stay as they are. Tests should check that word selection, caret stepping and selectedText give the same results on an ASCII-held model as on the UTF-16 one.